File operation failures reach the observer only as finished German sentences. Callers cannot tell what went wrong, on which path, or with which errno. Failures should carry that information in structured form, so the UI can word them itself. Existing messages and tests must keep working.

Right now `Operation` builds its failure text as it goes. It concatenates German strings, paths and `errorText(error)`, then passes the result to `FileOpObserver::error(const QString&)`. The shell dialog observers just collect those strings. So the wording sits deep inside the operation code, and the observer gets no kind, path, target or errno it could act on. I'm changing `error` to take a structured failure record: a kind, the path, an optional target, the errno and the copy status. Turning that record into text moves into a helper on the shell side. Since every implementer of the interface must follow, this test file's observers need the new signature too.

The silent observer simply ignores the failure. The recording observer appends `fileOpFailureText(failure)`, so the assertions keep comparing readable messages. That requires including the shell text header. Tests should confirm that each failure kind still gives the expected text, including the path and the errno wording, and that error counts are unchanged.